The test-only package builder calls its input a "spec", but the struct is not a specification. It holds the actual content of a package: format number, type code, versions, program words, password, data bank, hold area and I/O modules, which the writer serialises byte for byte. The name misleads people reading the reader and UI tests into thinking there is some looser description layer. The type, the writer's parameter and the test helpers that build one should all be named for what they hold. The bytes produced must not change.

Today the test helper namespace testpkg defines a struct named PackageSpec, and writePackage takes one as `spec`. It chooses newer() when `format > 94719` and older() otherwise. The helpers programWords, fileRegister, tail and ioModules each read fields straight off that struct. Tests build instances with helpers like olderSpec, fullSpec and a static spec() in the window fixture. Every field shapes the bytes directly: wordCountField is written as the word count and endBeforeIoModules ends the file before the I/O module flag, so the struct describes file content, not a spec. I want the name to say that, and PackageContent fits.

This is a pure rename, so the logic stays exactly as it is. The layout choice, the field reads and the output bytes are untouched. In this file I change the parameter type on programWords, fileRegister, tail, ioModules, older and newer. I also rename writePackage's parameter to `content` so the body reads consistently. I could add a type alias that keeps PackageSpec alive, but that leaves two names for one thing, which defeats the point. The struct lives only in test support, so a clean rename is cheap.

Other places have to follow. The header gets the struct and the declaration. The reader tests need their using-declaration, their read overload and olderSpec renamed to olderContent. The command-line tests rename fullSpec to fullContent, and the window tests rename spec() to content() and the write() parameter. I still need to grep for any other users of PackageSpec or the old helper names. No new test is needed, because the existing reader, command-line and window tests already exercise every field of both layouts. If they pass unchanged, the rename changed no behaviour.